The test sources do not follow one consistent layout. Some helpers are squeezed onto a single line, and some array initialisers pack several values per row. Other files break long expressions differently or order their includes inconsistently. We want every file to look the way the project's formatter would leave it, so reviews show real changes and not whitespace noise.

In this test file, fixedTicks is written as a one-line function. The values array in RoundTripsEveryKindOfText is hand-aligned into columns of up to three entries per row. The formatter's style puts function bodies on their own lines and gives one initialiser element per line. It also splits the adjacent string literals passed to QString::fromUtf8, with "a\xF0\x9F\x98\x80" and "b" on separate lines aligned under each other. That split probably matters, because keeping them as separate literals stops the escape from swallowing the following letter. I take the formatter's output as it is and do not hand-tune it. Otherwise the next formatting run would undo my choices.

The same reformat has to go through the other sources too. That means column-limit rewrapping, brace placement on structs, include reordering, and splitting one-line folder helpers. Nothing in the behaviour changes: the values, order and expected vectors stay the same. So the existing round-trip and known-vector tests should keep passing unchanged, and that is the check.